Command and event names that cross between the native host and the interface layer are currently typed as bare string literals at every call site, such as "token_get". A typo or rename only surfaces as an unknown-command failure at run time. The names need to be defined once and checked so that drift is caught early.

Right now Host::openBindIfNoToken and Host::handleSecondLaunch both call bridge_.call("token_get", ...) with the literal spelled out. The same literal also appears in the command tests, the keyring tests and the no-keyring tests. Other commands follow the same pattern: token_set, token_clear, installation_id, open_url and api_call. The event names bind-window-shown and settings-window-shown are handled the same way. If one spelling drifts from the name a handler is registered under, nothing fails at build time. The call just gets an unknown-command answer, and here that would quietly steer the user toward the bind window.

I'll route these calls through named constants in a cmd namespace and an event namespace, for example cmd::kTokenGet, and keep a cmd::kAll list. A constant is better than a helper function per command because the bridge already takes a name, so call sites barely change. The tests switch to the same constants. A new host test should compare the bridge's registered commandNames against cmd::kAll after sorting. It should also assert that kAll has no duplicates, and the comparison is what catches a command without a name, or a name without a handler.